When many notification records arrive in quick succession while the panel is open, each one probably gets its own table reload, and the main loop stays busy. A burst should be listed with one table update, with every record listed, counted as unread and saved on close.

Today the list manager test logs one record while the panel is open and checks the count, the unread state and the order of the old-notifications log after closing. Nothing pins down what happens when many records are handed over before the main loop's next pass. My guess is that each handed-over record triggers its own table reload. Under a steady stream that keeps the shell busy, and the shell-level test in the other file expects the shell to still answer its state during such a burst. I want records that arrive together to be collected and applied in a single pass, with one reload for the whole batch, instead of any per-record throttling.

The test writes 20 records with PLWriter::write, then drains once. It expects exactly one more reload, a count of 23 and 22 unread. On close, the written log must hold 23 entries, and the last three must still be "after", "before", "old0". That keeps the earlier ordering check while allowing for the new burst entries ahead of them. Saving larger logs probably leans on the piecewise file writing and the tolerant size read added alongside.